The filter kit is changing so that many filters can share one per-frame loop: histories are kept in memory rather than in registers, and each filter step is numbered by the caller. The per-design filter tests still call the old interface, so they no longer build. The tests should again drive every design (the lowpass, the woofer notch, the bass and de-bass lowpasses, and the three bandpasses) at the low, mid and high rate classes. They must keep checking that the left and right channels stay independent and that filter state carries correctly from one sample to the next.

Today `stereo<N>` wraps a design step in a `Step` closure. For every sample it builds a `StereoIir<N>` by value from the section pair with `load_pair<N>(pair)`, runs the step on `{x, -x}`, writes the histories back with `store_pair(s, pair)`, and checks that the right lane is the exact negation of the left. The state therefore lives in the `IirSection` records between calls. Each design struct (`Lp6`, `Notch6`, `Bass3`, `DeBass3`, `Mid6`, `Tube6`, `High6`) hands a lambda to that wrapper.

The kit no longer works that way. `StereoIir` now holds its histories in rings of 4 or 8 pairs, and every step writes its entries at the step number modulo the ring size and again one ring size above it. `load_pair` now fills an existing object and takes the number of the next step. `store_pair` takes the step count it is storing at. Every filter call takes a step index `t`. `bandpass6` expects coefficients with each constant already in both lanes. A design also consumes a fixed number of steps per sample. The engine code uses `two_set_steps(RC)` for the woofer notch and `single_set_steps(RC)` for the speaker bands, so I need both helpers here.

I keep the per-sample round trip through the `IirSection` pair, because that is what the `Step` signature persists. Each call loads at step 0, runs the design at `t = 0`, and stores at K, where K is the design's steps per sample. I make K a template parameter next to N, since the step-count helpers are evaluated per rate class at compile time. Lowpass6, Notch6 and Bass3 take `two_set_steps(RC)`; DeBass3 and the three bandpasses take `single_set_steps(RC)`. I infer Bass3's count by analogy, so it still needs a look against wherever `bass_lowpass3` runs in the engine. For the bandpasses I build the wide coefficients in place with `wide(mid_bandpass6)` and its siblings. I could use the prebuilt wide tables the engine uses, but building them here ties the test to the source coefficient tables and also exercises `wide` itself.

The round trip is itself an edge case worth covering. A store after K steps followed by a load at step 0 has to reproduce the same N + 1 newest entries, oldest first. The new load only writes the lower ring copies when the window fits below the ring size. If it handles that boundary wrongly, the output drifts from the old per-sample results, and the stereo antisymmetry check would not catch it, because both lanes drift together. The resonator design and `make` stay as they are; whether the resonator path touches `StereoIir` probably deserves a check.

The tests should pin down several things. Each design's response at all three rate classes should be unchanged by the new storage. The `-x` lane should still come out as exactly `-y`. Processing sample by sample through the records should match running many steps inside one loaded state. The per-design `dc` expectation should still hold.